The customer report made by `tarrowind-cli report` has three problems. In zones where the clock jumps from 00:00 to 01:00, such as Cairo and Santiago on their spring-forward days, the daily totals go wrong around that day. A log shorter than a day is reported as having "No continuous flow of 24 hours or more", which claims more than the data can show. A `--from`/`--to` period that contains none of the log is accepted without complaint.

Each local date should appear once, with its real water. A short log should say it is too short to judge. A period outside the log should fail with a one-line error that gives the log's actual span.

Today the daily totals come from walking the quarter-hour sums. A new day starts whenever a quarter reaches the stored day end. That end is computed as `QDateTime(date, QTime(0, 0))` for the next date. On a date whose clocks skip from midnight to 01:00, 00:00 does not exist, so that constructor does not give the true first instant of the day. The day boundary lands off by the skipped hour. Water can end up under the wrong date, or a date can appear twice in `dailyTotals`. The `complete` flags and the highest day are built on those boundaries, so they inherit the same error.

My fix is to key each quarter by its own local date and open a new day when that date changes. Boundaries then come from `QDate::startOfDay()`, which returns the first instant that actually exists. Precomputing ends more carefully is the other option, but it still trusts arithmetic on local times. Grouping by date makes a 23- or 25-hour day one day without any special case. Offsets come in whole quarter hours, so a quarter never straddles two dates.

For the short-log wording, the verdict should refuse to judge when the recorded span is under `NightFlowAnalysis::kLeakNs`. It will say "Too short to judge continuous flow: under 24 hours recorded". The existing revolutions test covers a three-minute log, so its expected text changes to this.

For a period outside the log, the snapshot needs an `outsideLog` flag, which I expect to come from the range clamping. That still needs a look at `PulseLogAnalysis::clampRange`. When the flag is set, the snapshot and summary should carry the log's first and last entry times. The CLI can then print "the period holds none of the log, which runs from …". Two new bad-argument cases pin this down: a period in 2030, and a `--to` a second before the log starts. Each must fail with exactly one error line and empty output, and must not write `x.pdf`. I will check that the message names the log's start, 2026-06-01 15:20.

The DST test should not depend on the machine's zone. So `cli` gains a `tz` argument that sets `TZ` in the child's environment. The environment is now always built and set, and is only extended when `locale` or `tz` is given.

The new test takes Africa/Cairo on 2023-04-28 and America/Santiago on 2023-09-03. It asserts that each zone is valid and that the offset grows by 3600 seconds across the jump, so a changed tz database cannot make it pass vacuously. It builds a four-day simulated log starting at 01:00 two days before the jump, with the leak profile so every hour holds water. The expected totals come from loading the log and summing entries by their local date in that zone. The report's dates must be unique and match those totals exactly. Exactly the three middle dates must be complete, and `highestDay` must equal the largest of them. If the old boundary logic were still in place, a duplicated date or shifted water would break the equality directly.